Loading a jig from the load dialog sends separate database work for every position: the part row is read one id at a time and then written one at a time. On a database server each statement is a round trip, so a large jig loads slowly. Load should use far fewer round trips and keep exactly the same results. That includes three cases that need pinning down. The part row must be taken as it stands at the moment of Load, not when the dialog opened. A part listed twice must come out right. A save by another station during the Load must cancel the whole Load with the usual "Another station changed this record" collision, and the dialog must stay open.

Today `LoadDialogRules::load()` moves the plan row and then runs `writePosition` for every entry in `m_positions`. Each position reads its part row through the single-id `partSql` and writes the slot, the part row and a history row one after another. The cost grows with the number of positions, and on PostgreSQL every one of those statements is a round trip. I want to read the part rows in blocks of ids, at most `partsPerRead` per query, and save all of them with one `updateReadMany` statement on `jig_detail`. The slot and history rows still follow the listing.

A single statement changes what can go wrong, so I want the behaviour written down in tests before I trust it. The rows now have to be read at the Load, not taken from what the dialog showed when it opened. Otherwise another station's edit made while the dialog is open would be silently overwritten. The missed part must detach from the link it has at that moment. In the test I move the first part row to demand 1002 and set `parts=7` on the second from a second connection. After the Load, the missed row must be Empty with `demand_id` 0 and `history_id` 1002. The slot on demand 1001 must still become Empty, because the slot follows the listed demand. The loaded row must keep demand 999 and the new part count, and the history must record 7 parts.

The second case is a part listed twice, which happens when two `parts` rows share a code. The view then gives the same `jig_detail` id at two positions. One statement cannot sensibly update the same row twice, so the save is merged per part row. The row gets the word of its last position, and it is detached if any of its positions was missed. The history still gets one row per listing: Empty, Loaded, Loaded. The slot ends as Loaded, because the listings write in turn. I expect three positions, with the duplicate at index 1. I also want to see that the detach from the first listing survives the later Loaded word.

When no position is missed, the statement should write only `status`. That way links of rows that stay on their demand are not touched at all. When some row detaches, every row in the statement also carries `demand_id` and `history_id`, and the rows that keep their demand get back exactly the values they were read with. I prefer this over splitting detached and kept rows into two statements, since a single statement keeps the round trip count flat.

The race is the part a single-threaded test cannot reach. A second thread on PostgreSQL updates the second part row inside an open transaction before the Load starts, and holds it while the Load reads it. The thread polls `pg_stat_activity` until some other backend is waiting on a lock, then commits. The Load must then throw `DbCollision` with the "Another station changed this record" message. After that the plan must still have status 1, there must be no history rows, and the first part must still be Planned. The other station's `parts=5` must stand, the demand's `jig2status` must still be null, and `rules.isOpen()` must still be true. The test skips when the PostgreSQL test server is absent.

Other places probably need to follow. The benchmark's hand-written floor for Load should make the same writes in as few statements, so the comparison stays fair. The replan path may want the same batching for copying positions. The existing vanished-part test still has to pass: a deleted row is simply absent from the block read and gets named in the missing parts.